Saving a grade table into the archive takes whatever the table holds at that moment. A table that was never ranked gets saved. So does one changed after its ranking: a mark typed afterwards, a class moved, a rank cleared, a student deleted, or the whole roster re-imported by the batch tool. The archive then keeps ranks that do not match the marks beside them. The save should store only a table exactly as its ranking left it. Otherwise it should refuse, say that nothing was saved and that the ranking must be run (again), and leave the bookkeeping untouched. Correcting a name, or running the analysis and band table, must not block the save.

Today `Save::grades` copies the named table into the save table and updates the bookkeeping. Nothing ties that to a ranking. The saves tests fill `cj` through `Fixture::student` with a ready-made `总分级排1` and save it straight away. A real table can reach the save in a state no ranking produced, and the archived ranks then contradict the archived marks. I want ranking to leave a record of the table it produced and the save to check the table against that record.

The test cases decide the shape of the check. One case is another program replacing the roster through its own SQLite connection. An in-process "dirty" flag set by the grid and by `Db::exec` cannot see that. The record therefore has to describe the table's content. It should probably be a digest of the rows, taken when the ranking finishes and stored in the database, then recomputed at save time. It also has to survive a restart between ranking and saving. Re-ranking silently inside the save would be simpler for the user. But it would archive ranks the teacher never looked at, and it would hide that marks changed, so I prefer a refusal with a reason.

The digest has to cover the row set plus class, marks, totals and ranks, because deleting a row, changing `班号`, editing `语文1` or nulling `总分级排1` must each invalidate it. It must leave out `姓名`, because a corrected name is a legitimate late edit. It must also ignore whatever the analysis and the band table write, since the test runs `Proc::analyze` and `Proc::bands` after ranking and expects the save to go through. I still need to check exactly which columns and tables those runs touch, so the digest does not pick them up by accident. There are two refusals. A table with no record at all gets a message containing "还没有排名". A stale record gets one containing "请重新排名". Both also say "没有保存", so the user knows the archive is untouched.

Edge cases. An empty table, like `cjn` in the empty-save test, must be recordable and saveable with zero rows. Ranking again after a refusal must make the same table saveable, which the test confirms by comparing the returned `rows` with `Db::rowCount("cj")`. The check has to happen before any write to the save table or to `ksmc`, so a refusal leaves `bookkeeping()` byte-for-byte as it was.

Other code has to follow. The shared `roster` helper in these tests builds tables "as a ranking run leaves it", so it should call a small function that records the ranking for a table. The empty-table test needs the same call. So does the window test's `classes` helper, and the `luru` flow that saves `cjn` without ranking it. That function would also be what `Proc::rank` calls at its end. It belongs in its own header so tests can include it alone.

The test I plan is data-driven. Rows cover never ranked, external re-import, mark typed, class changed, rank cleared, student deleted, name corrected, and analysis plus bands run. Each row checks for either the expected refusal text and unchanged bookkeeping, or a saved table with as many rows as `cj`. Every refused row then ranks again and must save.